The reinforcement page, where the player picks a formation type to raise, still draws everything from bare image-bank numbers. Its window is a 12-by-9 grid of Table3 pattern numbers, the row flags and list arrows are "Cursors" indices worked out by arithmetic, the unit picture is "Units" with type − 1, and the unusable OK is Table3 10 and 11. Other pages now describe the same pieces by name. This page should do the same, so a reader can see what each tile is. What appears on screen must not change at all.

Today the page keeps a flat 108-entry array of Table3 numbers and passes it to DrawTileMap with the column and row counts. Reading it needs a key. The first and last rows are the window's top and bottom edge. The 60–69 block on the left is the list panel, and the 0–9 block on the right is the inner panel holding the card. Row seven is 12, 13, 29, 14, 15: OK, an interior square and Cancel, with the inner panel's bottom edge next to them. The code says none of this. The row drawing computes the flag as 35 + 2n or 72 + 2n depending on BlinkPhase, and the cursor bar, arrows, unit symbol and dead OK are all magic indices too.

The economy and unit-staff pages and the shared page header already build their layouts from the tile-map helpers: InWindow, JoinTiles, FrameTop, FrameMiddle and FrameBottom over sprite::kListPanel and sprite::kInnerPanel, plus kWindowTopRow and kWindowBottomRow. I will include the tile-map header and rebuild kReinforcementTiles as a PageTiles value, row by row. The four identical middle rows become one named row, kListAndCardRow, used four times. The sixth row pairs the list panel's bottom with the card panel's middle. The seventh joins the OK and Cancel halves, a kWindow.interior square and the inner panel's bottom. A comment states the layout in words. DrawTileMap then takes the PageTiles overload the other pages use, so the page no longer passes column and row counts.

I could keep the numeric grid and just add comments, or give each tile its own enum. Both would split this page from its neighbours. Building the rows as constexpr values means the compiler also checks each row's width, because JoinTiles has to add up to a PageTileRow. If a piece is one tile short, the build fails instead of the screen shifting.

For the flag I will use sprite::SettlementFlag, as the economy page's DrawNationFlags does. The mapping needs care. On the economy page, light means BlinkPhase != 1 and gives the 35 + 2n pair. Here the old code picks 35 + 2n when BlinkPhase == 0, so I pass BlinkPhase == 0 as the light argument. That matches as long as the phase is only ever 0 or 1, and I am keeping this page's own test rather than copying the other page's.

The smaller pieces move the same way. The cursor bar becomes sprite::kListCursorBar. The arrow loop runs to sprite::kListArrowSegments and indexes kListUpArrow and kListDownArrow; I need to check that the constant is still 4 and the arrays start at Cursors 18 and 22. The unit picture becomes sprite::UnitSymbol(type), which has to keep the type − 1 offset inside. The unusable OK becomes kDeadOkButton.left and .right. The hit rectangles and text positions stay the same.

A test should pin down that the new kReinforcementTiles holds exactly the old 108 numbers in order, including the 29 square between OK and Cancel. It should also check that SettlementFlag returns 35 + 2n and 36 + 2n when light and 72 + 2n and 73 + 2n when dark, for all eight nations. Finally it should check that UnitSymbol(type) points to Units pattern type − 1. If the sprite names resolve to bank and index pairs that can be compared, these can be compile-time checks next to the tables.